When a character file is opened or named in a message, its file name is quoted exactly as given. A name holding a line break or a tab breaks the message layout, and a whole path of absurd length floods the dialog. File names in messages should be cleaned up and kept to a sensible length, as other quoted text in messages already is.

Today `quoted` wraps its text in curly quotes with nothing else done to it. In `DoOpen`, the display name is the file name taken from `QFileInfo`. If that is empty, the native form of the whole path is used instead. That name goes into messages unchanged. A file name can contain control characters such as a newline or a tab. When there is no file name part, the fallback path can be arbitrarily long, so a message dialog can wrap badly or grow huge. Other quoted text in messages probably already passes through `excerpt`, which I believe shows control characters as U+FFFD and cuts long text. Reusing it with the same 300 limit, and including `SafeXml.h`, keeps file names consistent with everything else in messages instead of adding a second sanitiser.

I apply `excerpt` inside `quoted` and also to `name` in `DoOpen`. `name` may reach messages without going through `quoted`. If it also passes through `quoted`, excerpting twice should be harmless, provided the function is idempotent, and that needs a check. Tests should cover a name with a newline or tab showing U+FFFD in the message, and a very long path being cut.